The XML export of the collection gives poor failure messages and can lose the HTML page. When Quillory.xml cannot be written, the user sees only a bare path or a raw library message, which can come out garbled. When the page cannot be made, the message is again just a path, with no word on what went wrong or what to check. And a title or note holding one of the five bytes Windows-1252 leaves undefined can stop the page or shift the text after it. The page should still be produced, and each failure should say plainly what happened and what the user can do.

Today ExportCollectionXml writes the document, then reads its bytes back and hands them to XslTransform::Apply, naming "windows-1252" as their encoding, with the full stylesheet path. If the read fails, page.error holds the document path. If the page cannot be written, the result is rebuilt with the page path as its error. Either way MSG_PAGE_FAILED receives a path and nothing else. On a failed document write, the first message from the document, or else its path, goes straight into MSG_DOCUMENT_FAILED. That message is probably UTF-8, while our message strings are Windows-1252.

The encoding problem comes from the five undefined code-page bytes. Passed through as "windows-1252", they either stop the transform or throw off what follows. Rather than rely on how the XSL library handles that code page, I convert the bytes myself with cp1252::ToUtf8ForDisplay, which turns each undefined byte into U+FFFD, and I tell Apply the input is "UTF-8". The plain ToUtf8 is no good here: it keeps those bytes as control characters, and those show nothing. Going the other way, the library message goes through cp1252::FromUtf8ForDisplay, so a character the code page cannot hold, or a byte that is not UTF-8, shows as "?" instead of garbage.

For the page message, I keep the stylesheet's short name rather than its path, since that is what the user can recognise. A failed read becomes XslFailure::Document, and XslTransform::Explain turns the failure into a sentence. When the result carries detail, I add it on its own line through XslTransform::Detail. A failed page write gets its own MSG_PAGE_UNWRITABLE advice. MSG_DOCUMENT_FAILED now names the file and what to check, with the detail placed at the end. The header, the Cp1252 include and the Xsl result type all have to agree with this.

Tests should cover several cases. A document holding an undefined byte must still give a page that shows a replacement character, with the text after it intact. A page folder that cannot be written must give the unwritable message. A missing stylesheet must produce an explanation that names the stylesheet. A document-write failure whose message holds non-Windows-1252 characters must come out with "?" in their place.